The split chain is only tested in a fresh window, never after another chain has run in the same window. That misses the case users actually hit: they count pages, run a replace batch, then split the current file. I want the test to cover that sequence end to end. After a finished batch the list must unlock. The split must still write each range into its own subfolder without overwriting an earlier file. The content run that follows must not overwrite the output the earlier batch already left in the output folder.

Right now `oneChainAtATime` opens two samples, sorts by the first column while page counts are still being read, and checks that Replace is refused during counting and again while a batch runs. It also checks that a header click does nothing mid-batch and that both files end with "Succeed". Separately, `splitChainWritesEachRange` builds a new `Window` and runs `splitpdffile` on schools with a content rule. It expects exactly one "Conversion Finished." and reads the result from `/AnimalSounds.pdf`. Each test starts from a clean window, so nothing checks that a second chain works after the first has finished.

I'll fold the split scenario into the tail of the first test and rename it `oneChainAtATimeThenSplit`. Its comment will say the split chain follows. The split chain acts on the current file, and the expected output paths all sit under `/schools`, so schools has to be in row 0 when the split starts. I'll add a second header click right after the first, reversing the sort so schools comes first, and check `cell(0, 0)` equals schools. That changes the concatenated page-count check from "15" to "51", because the schools count now comes first. The mid-batch click changes nothing, so the "not sorted during the batch" assertion now expects schools in row 0.

After the batch I add a `listUnlocked` check. Then I add the content rule, pre-create `/schools/1 a-b schools.pdf` holding "earlier", set the two ranges with their labels, and call `splitpdffile`. This run logs its own "Conversion Finished.", so I wait until two such lines exist instead of one. The first range must be generated as `schools-0.pdf` next to the untouched earlier file. The second is `2 c schools.pdf` with two pages, since "5, 3" picks two pages. The pre-created file must still read "earlier".

The content run's output name changes too. The earlier replace batch already wrote `AnimalSounds.pdf` into `out`. With the same never-overwrite rule, the content run should probably produce `AnimalSounds-0.pdf`, and that is where I'll count three "Yells". The whole point of running both chains in one window is that this path only occurs when an earlier result is already there. A fresh-window test can't reach it.

Keeping both tests separate was possible: I could seed a fake `AnimalSounds.pdf` before the split. But that only tests the naming rule, not the state a real batch leaves in the window: the unlocked list, the result column, the log. Merging also saves a second page count and window setup. One risk is that the earlier `linesEqual` counts would need care. I only count "Conversion Finished." after the split, and the "Generating " filter is meant to match only the split's lines. I should confirm the replace batch logs nothing starting with "Generating ", or that filter will catch extra lines. `results(2)` must again show two "Succeed" entries, and the list must unlock at the end.

Then I'll delete `splitChainWritesEachRange` entirely, since its assertions now live in the merged test. While I'm in the file, I'll put the `programs` list on one line to match the formatting elsewhere. That changes layout only.